When memory runs out, show_mem prints only "Mem-Info:" and whatever an optional test hook supplies. The RAM and reserved totals are always 0. Now that the physical-memory code exists, the summary should report the real free areas and walk the real zones. Without that, out-of-memory reports are empty.

Today show_mem prints the Mem-Info header and then calls lib_placeholders.show_free_areas only if someone has set it. The kernel never sets it, and nothing else fills the totals, so "pages RAM" and "pages reserved" stay 0. The placeholder comment already says what belongs here. It wants a call to show_free_areas, then a walk over the online nodes and their populated zones. For each zone, total gains present pages and reserved gains present minus managed pages. I'll include the mm header, call show_free_areas directly, and loop with for_each_online_pgdat over node_zones up to MAX_NR_ZONES, skipping zones where populated_zone is false. highmem stays 0.

The show_free_areas hook then has no users, so it comes out of lib_placeholder_hooks. The ShowMem test can no longer inject output. In a host program with no memory set up, it should check two things. The log should start with the Mem-Info header followed by the zeroed active_anon line. Later, the "0 total pagecache pages" line should come right before the three zero totals. That shows both the free-area report and the empty zone walk.